The step chart's grid dimensions (left edge, top, cell size, row pitch, width, height) are typed as bare numbers in several places in the layout table: the channel labels, the end-marker line, the step-number strip and the per-cell position helper. Code that draws or moves things on the chart cannot share these numbers, and a change to the grid means hunting down every copy. The end marker in particular has to be repositioned when the step count or the page changes. I want a single source for the grid geometry that both the layout and the chart-drawing code use, with today's on-screen positions unchanged.

Right now the layout table spells out the grid in literals. `channelLabel` puts each label at 75.0 + 15 * row. `Shape5`, the end marker, sits at {519, 72, 0.75, 72.75}. `Picture4`, the step-number strip, is {42, 57, 480, 12}. `Layout::gridCell` computes a cell as 42 + 12 * (index / 5) across and 72 + 15 * (index % 5) down, 12 by 12. All of these describe one grid, but nothing ties them together. Code outside the layout that needs to place the end marker after a step-count or page change would have to copy them again.

I'll put the grid's geometry in its own header that the layout and the chart code can both include, and build these rects from its named values. I could just expose `gridCell` more widely, but that gives per-cell rects only. The marker needs the grid's top, height and a line overhang, and the strip needs the left edge, width and cell size. With the numbers named, the marker's height reads as the grid height plus the overhang, and the channel labels read as three points below the top plus one row pitch per row. The fifth label's shorter height stays a special case.

`gridCell` leaves `Layout`, probably moving next to the constants. Every caller of `Layout::gridCell` and its declaration in the layout header still need a look and an update. The marker's x of 519 stays a literal. Its comment says the designer's position holds only until the step count or the page changes, and after that the chart code moves it. The strip's top of 57 also stays a literal, because it sits above the grid and is not derived from it.

A test should check that nothing moves. The labels stay at 75 + 15 * row, `Shape5` stays {519, 72, 0.75, 72.75`}, `Picture4` stays {42, 57, 480, 12}, and every cell index gives the same rect as the old formula, including cells at row 4 and at the last column.